The viewer draws every model the same plain way, whatever the file holds. A model the user opens by name comes out flat-faceted and untextured, even when its modelling program showed it smooth across smoothing groups and with its materials' texture images. The viewer should show a named model as its author saw it, and it should say which texture images it could not find. Users also need to switch textures off (`--no-textures`) and to name extra folders to search for images (`--texture-path DIR`, repeatable). The default cristallo1.3ds should keep its current look.

Today OpenGL_CreateList calls Model.LoadModel3DS(0.25f, ModelFile) and then, when --fit is given, frames the scene bounds. Nothing between those two steps takes the scene's smoothing groups or texture maps into account, so every model is drawn plainly. ParseArguments only knows --fit, --help, --version and "--", and sets a local `named` when a model file is given. The cause is simply that the viewer never asks the model library how the scene should look. The library probably offers that through scene_look.h, with MakeSceneLook and LoadSceneTextures, and Model probably has an FLook slot to hold the result. That still needs a look before I rely on it.

I want the richer look only for a model the user names, so I set a global Named alongside the parse-time `named`. Switching it on for everything would change the default cristallo1.3ds drawing, and I have no reason to alter that. After loading, if Named and Model.Scene exist, I build a shared TSceneLook from the scene. Only when Textures is true do I load its images, searching ModelFile's folder and TexturePath. Then I hand the look to Model. Keeping MakeSceneLook apart from LoadSceneTextures means --no-textures still gets smooth shading and only gives up the images. Textured materials then fall back to their colour. The look goes in a shared_ptr so Model can keep it for as long as it is drawn.

Warnings travel through Scene->FWarnings. Modelinfo reports missing texture images as warnings, so LoadSceneTextures probably adds them there too. I print each one to stderr as "viewer: FILE: warning: ..." after the textures have loaded, so that missing images are named. If the load failed and Scene is null, the whole block is skipped. Fit framing stays after it, unchanged.

On parsing, --texture-path takes the next argument only when i + 1 < argc. Otherwise it falls through to the unknown-option branch, which I expect reports a usage error, though I should confirm that. The --texture-path=DIR form is matched with rfind(..., 0) and substr(15), and 15 is exactly the length of "--texture-path=". The usage line and --help text gain both options and a sentence on how a named model is shaded. The new includes are memory and vector for the shared look and the path list, plus scene_look.h. Modelinfo grows a matching --texture-path and corner_normals output, so the search and shading logic is shared, not copied into the viewer.

Tests should pin down several cases. Running with no model must leave FLook unset. A named model must get a look, with textures loaded unless --no-textures is given. Both forms of --texture-path must collect directories in order and repeat correctly. A trailing --texture-path with no value must give the usage exit. A missing texture image must produce exactly one prefixed warning on stderr.